The settings command tests still expect the settings reply to stop at the quota mail address. The service now has further settings: the central store's connection string, its password file, the server name, an offline limit, a central lag warning, sheets per tree and CO2 per sheet. The tests must expect them in the reply, with their default values, after every read. Until then the tests either fail against the new reply or no longer describe what a console gets back. Without them, a regression in how these later settings are written or kept would pass unnoticed.

Right now DefaultSettings ends at "<allowedhostnames/><quotamailaddress/>". The cases that read settings back after a store build their expectation as Stored plus Names plus Notices. The check after a restart appends only the host names and quota address to Stored. The settings table apparently gains the central store's entries, plus sheetspertree and co2persheet, after quotamailaddress. So every XmlGetSettings reply now carries a longer tail that these expectations do not include.

The defaults I expect come to seven elements. Four are empty: centralstore, centralpasswordfile, servername and offlinelimit. The others hold values: centrallagwarning 10, sheetspertree 8333 and co2persheet 127. I append them to DefaultSettings as one further string. None of the store cases here touch these settings, so in each case the reply ends with that same tail. Typing it out again in each expectation would be repetitive and would drift if a default changes. So I take it from DefaultSettings as a substring, starting at "<centralstore/>", and call it LaterDefaults. It then has one source, and each expectation just adds it at the end.

Three places need it. The first is the read back with the new password. The second is the "still the stored settings and password" case after the rejected sets. The third is the AfterRestart string, which is built as Stored plus the host names and quota address and then has its password element replaced at the front. The tail goes on before that replacement, which only changes the start of the string, so the order of the two steps does not matter. The defaults case already compares against DefaultSettings whole, so it picks up the new elements on its own.

One thing still needs a look. An XmlSetSettings from a console that leaves these elements out should keep them at their defaults, and not reset them in some other way. Since nothing here ever sets them, "defaults" and "kept" look the same in this test. A separate test that sets the central values would be what tells those two apart. The other file's test covers the order of the table and the separate central request. Here the test should pin down that the reply keeps the table's order and the stated defaults across a store, a rejected store and a restart.